`Signer::endorse` adds this key's endorsement to a contract, or quietly does nothing when an endorsement by the same key already verifies. Callers cannot tell the two outcomes apart. The coming `r42 endorse contract` command needs that answer, for example to tell the user whether the contract was changed.

Today `endorse` returns void. It goes through the existing endorsements, and every one that carries our public key must verify, or it throws. If any such endorsement was found, it returns early and leaves the contract untouched. Otherwise it checks the transactions, signs them and appends a new endorsement with `ledger_id`. The early return is the only sign that nothing happened, and a caller cannot see it. Comparing endorsement counts before and after would work, but that is clumsy for each caller, so the method should just return a bool. It returns true when it appends and false when it finds an existing valid endorsement.

The header comment should say this, and also that `ledger_id` is unused in the false case. Errors still throw as before, and a failure leaves the contract unchanged, so the bool only separates the two success paths. The caller in the new command still needs a look. Tests should show that a first endorse returns true and adds one endorsement, and that a second call returns false and leaves the bytes the same.